The test sources have drifted from the formatting the rest of the code base follows. Many lines run well past the column limit, some conditions put `||` at the start of continuation lines, struct braces sit on the same line, and trailing comments in the case tables are misaligned. Running the formatter over the tests produces a large, noisy diff, so every real change to a test gets buried in reflow. I want the test files brought into line with the project's formatting rules, with no change in behaviour, so later diffs stay small and a formatting check can pass cleanly.

The disc-burner test file works, but its layout does not match the formatter's output. The `discFiles` helper builds its xorriso argument list in lines longer than the limit. Its failure check on `waitForFinished(30000)`, `exitStatus()` and `exitCode()` puts `||` at the head of the continuation line. The `limits` member initialiser runs long, and several `ASSERT_EQ(burn(request(...)), BurnerWaitResult::Succeeded)` calls do too. The anonymous `const struct { ... } cases[]` tables open their brace on the same line. None of this is wrong, but anyone who runs the formatter gets reflow mixed in with their real edits.

The cause is that these files were probably written, or last formatted, under looser settings, with a wider column and operators leading continuation lines. The target layout shows in what the formatter wants. It keeps lines to about 100 columns, puts binary operators at the end of the broken line, opens struct braces on their own line, aligns trailing comments in a table block, and does not keep a function body on one line. The same drift appears across other test files: the engine process test, the source-walk test and the shadow helper. So I will do this as one sweep over the tests, not a single file.

I will run the formatter rather than hand-edit. Hand-wrapping could satisfy the column limit and still differ from the formatter in where it breaks: before the first argument, after `=`, or inside a `<<` chain. A later run would then churn the lines again. Letting the tool decide means the result is a fixed point. Reformatting every test now and accepting one large diff is better than fixing files one at a time as they are touched. The piecemeal way is exactly what produces the mixed diffs I want to stop.

A few results need checking. The same-line brace rule also rewrites `struct stat info {};` in the source-walk test into a brace pair spread over lines. It looks odd, but it is still value-initialisation and leaves `info` zeroed before `lstat`. The `ASSERT_EQ(...) << burner.status().error.toStdString()` chains must keep the message attached to the assertion after the break. The `SCOPED_TRACE` message stream is only rewrapped. String literals such as `QStringLiteral("new contents, longer")` and the xorriso arguments `-no_rc`, `-indev`, `-find`, `/`, `-type` and `f` must keep their order and text. The `case` tables only shift comment columns, and no entries change. The `entryOf` one-liner becomes a normal three-line function with the same body.

Nothing outside the tests should need to change for this. I should still check whether the formatter settings in the repository already say this, or whether they need adjusting so the tool reproduces this layout. If the style file and the tests disagree, the sweep will not hold. I should also look at whether any production sources carry the same drift, and decide whether to include them now or separately.

This needs no new test, since behaviour is meant to be identical. The existing suites should pass unchanged, including the libburn burner tests against a stdio image, the engine method matrix and the source-walk exclusions. That shows no argument list or expectation was altered. What should pin this down in future is a formatting check over the test tree that fails on any reflow difference. Running the formatter a second time over these files should produce no further changes.